Five configuration read-back reports are never shown: I/O options (0x55), NMEA config (0x7B), datum (0x8F-15), auto-output mask (0x8F-4D) and broadcast mask (0x8F-A5). They light the Rx LED but are otherwise left undecoded, so the matching setup windows never show what the receiver actually holds. They should be decoded and shown in those windows.

Today the readback source has empty stubs for DecodeIoOptions, DecodeNmeaConfig, DecodeDatum, DecodeAutoOutputMask and DecodeBroadcastMask. Its header comment says these reports only light the Rx LED, are recorded when recording is on, and are otherwise left undecoded, because their windows were not built yet. The other read-back reports already go through DecodeWith<Parse…, Show…>, with a Show function that writes into one form. I'll follow that pattern rather than writing into the forms from inside the decoders. So I declare five Show functions in this header, each commented with its report ID and the form it fills, and implement them in the source.

Three reports do more than fill a form. The broadcast mask fills both TForm_PacketMasks and the port A choices of TForm_VarnelPortAOut. NMEA config and datum also save the output interval and the datum index in app.segmentReadback, probably for a later segment view. The windows list has to include the new forms. A test should check that each report reaches its form and that those two values are kept.